When a transfer is cut short, the program replays stored closing packets right after the tag at the next connection, before the unit has been read. This can send a bracket end or a switch change to a unit that does not actually hold that state. It can also turn outputs back on that the user has changed since. A muted output channel is not covered at all. The wanted behaviour: undo what was left open only on the unit it was left on, and only once that unit has been read. A switch should be turned back on only while the unit still has it off. A muted channel should be restored too. The settings file must know what may be left open before any packet that opens it can reach the device.

Today CloseLeftOpen asks m_record.TakeLeftOpen(DeviceTagBytes) for prebuilt closing packets and queues each with DeviceHold::Closes under a LeftOpenUndo recording. This runs as soon as the tag is known. The closings are frozen bytes, so they may overwrite a master switch the user has turned on or set differently since. Queue passes packets straight on and only counts them in m_nRecordedPackets. So a packet that opens something can be in the link's queue before the settings file has recorded it, and a kill at that moment loses the entry.

I'll move the undo to after the connection's read. CloseLeftOpen will read CUnitMarks from what the unit just returned, tell the record, and look up that unit's entry. StillOpen drops the switch if system_data already has it non-zero, and drops the channel if that output is already on. The bracket can't be read back, so it is ended as it was left. An entry with nothing left is forgotten rather than sent. QueueUndoings rebuilds each undoing from the model the read just filled: bracket end, master switch via SYS_ADVANCED, and channel on via WriteMainParams. The form then shows the unit as the undoing leaves it.

Queue takes a CDeviceHold instead of the enum. Packets go into m_recorded as shared pointers, and EndRecording hands them to the link only after QueuedWhole has told the file. GiveClearance forwards the worker's request for a packet that must wait until the file is written. I still need to check how the link consumes the recorded batch, and that EndTransfer is still reached.

Tests should cover several cases. A different unit gets no undoing. A switch turned on since is left alone. A muted channel is restored. The file is written before an opening packet leaves. An empty entry is forgotten without a recording.